A city whose stored name is not valid UTF-8 cannot be chosen reliably. It should still appear in a department's list, showing a replacement character where the bytes are bad, and picking it should bring up that city's postcode and coordinates.

A department's list comes from CitiesDb::cities, and the chosen entry's key goes back into findCity. If that key is built from the name after decoding to QString, then invalid bytes such as a trailing lone 0xC3 turn into U+FFFD. The lossy text then probably no longer matches the stored bytes when the query runs, so findCity returns nothing. I still need to check exactly how the key is formed and bound. Using the decoded name for display is fine. Lookup, though, has to rely on something that survives the round trip, such as the raw bytes or a row identity, and not on text that is re-encoded.

The test stores a name with CAST(x'417273c3' AS TEXT) in Champ for department 13. It checks that exactly one city is listed, that its name is "Ars\uFFFD", and that findCity on that entry's key returns code "13200" and latitudeText "43.68". Together these pin down both the displayed name and the successful lookup.